The crop dialog's widgets are public members. Any outside code, tests included, can reach in and read or change the spin boxes, the read-only size fields and the buttons. That ties callers to the dialog's internal layout. The controls should be private, like the other dialogs are being made, and outside code should keep only the crop rectangle accessor and the task interface. Tests should still be able to check the controls.

Right now TForm_crop declares edit1–edit4 (left, right, top, bottom), edit_x and edit_y (kept width and height, read-only), bsSkinButton14 ("Default"), AutoButton ("Auto") and Button_OK/button_cancel in its public section, next to the Area() accessor. The only outside user I know of is the edit-dialog tests, which read d.edit1->value(), d.edit_x->text(), d.Button_OK->isEnabled() and so on. I want these pointers in the private section, where ShowArea, ShowCropped and BarsDetected already live. I'll do the same for the effects dialog's arrays and buttons and for the preferences window, so all the forms look alike. I won't add public getters for each control, because that would just expose them again under other names.

The tests have to change so they find widgets by object name through test::Child<T>(dialog, "edit1") and the like. That only works if each control's objectName matches the old member name. I still need to check that the constructor sets those names on edit1–edit4, edit_x, edit_y and Button_OK, and on SelectionBand and Image, which the tests use too. The tests should keep asserting the same values as before: edges 0/720/0/404, the 720 and 404 text, OK enabled, and the band clipped when it is dragged out. That way a missing object name fails loudly instead of passing silently.